The test file for the waveform and drag-region drawing does not follow the project's code formatting. One lambda runs past the line-length limit, and one trailing comment has two spaces before it instead of one. Other sources are being brought into line at the same time. The wanted outcome is that the whole tree, tests included, matches the formatter's output, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the drawing tests. Two spots break the style. In the out-of-range SingleWave test, the comment "column 4 has no pair" follows the call after two spaces, but the style puts one space before a trailing comment. In the DragRegion BGR test, the pixel lambda sits on one long line that goes past the column limit. The other sources in this pass get the same treatment: long calls and conditions are wrapped, the enum values are put one per line, and comment columns are re-aligned. So this file has to match for the tree to be consistent.

I want to fix only these spots and leave every expression untouched. The lambda gets broken into a braced body over several lines, with the same capture and the same index arithmetic. I am not pulling it out into a helper, because the other files in this pass are also only re-wrapped, not restructured. Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.